The step-history tests only exercise the case where every step keeps its snapshot, so moving back or forward merely restores a stored picture. Nothing checks that the replay path, used when snapshots are dropped to save memory, gives the same picture at every point, keeps the current pen, and replays only as much as it should. The memory-bound test also never checks that the pen survives its moves. I want the suite to cover both the all-snapshots and the no-snapshots settings for every composition, so that regressions in replay are caught.

Today EveryPointGivesTheReplayedPicture builds one default Window per composition, draws it, then steps back to each position and forward again. It compares each picture with the one replayed from scratch, checks the drawing props against the pen, and on the way back asserts that lastReplayed() is 0 because every step still has its snapshot. Forward moves check only the picture. So the code that rebuilds a point by replaying steps is never reached here, and only KeepsToItsMemoryBound touches it, without any pen check.

I want to run each composition under two memory settings: default HistoryLimits, where every snapshot is kept, and limits with snapshotBytes = 0 and keepNewest = 0, where none are kept except the start's and the one currently in effect. A small table of named settings with a flag for whether moves replay lets me build the cross product inline in the range-for and add a second SCOPED_TRACE, so a failure names both the composition and the setting. I prefer this to copying the test, because the body stays shared and both modes are held to the same picture and pen checks. Window needs to accept limits in its constructor. I still need to check whether it already does, and add that if not.

The expectations for replay count follow from the setting. With no snapshots, going back to position p replays from the start, so lastReplayed() should equal p. At p = 0 that is 0, which agrees with the snapshot mode. Going forward from the state in effect should replay exactly one step, so I expect 1 there and 0 in the all-snapshots mode. These numbers pin down that replay starts from the nearest available state and does no extra work. If the engine currently replays from the start on forward moves too, this test will expose that.

In KeepsToItsMemoryBound, I change the pen width to 7 after drawing and record the props. After each back move I assert the props are unchanged, next to the existing picture and byte-bound checks. Replaying old steps must not leak their pen settings into the live drawing, and this is where partial snapshots make that most likely.